The panel lists a day's tasks but offers no way to add an event, edit one or delete one. Users want these actions from the panel itself, with a short chance to Undo a deletion. A deletion still waiting on that Undo must not be lost when the application quits.

Today MainWindow holds the task list, the fetcher, the reload timer and the settings window. Nothing in it acts on an event. Putting a menu, an editor and an undo bar directly into MainWindow would swell it, so I keep that work in a separate EventActions object owned by the window. It is built in initTaskList with the task list, the scroll area's viewport and a callback for the shown day. That day is today, or today plus displayInfo when a D-button view is active. MainWindow then forward-declares the class, holds the pointer, exposes eventActions() for tests, adds the undo bar to its layout and connects listChanged to its reload.

A deletion is held back while its Undo is offered. If the user quits before that window passes, the deletion would never reach the data server. finishPendingChanges() lets quit commit it, and whatever runs at quit still has to call it. I also add listWidthAtDefault, tintAlpha and panelSize, probably for the resize corner, but how they are used is worked out elsewhere. Tests should delete a single occurrence and a whole series, undo a deletion, and then read the calendar file back to check the result.